The video editor's external decoder is treated too strictly and too wastefully. On a busy machine the decoder process can take a while just to start and load its libraries, and the editor can give up on it as unresponsive before it has said anything, even though it is working. Large pictures are also only read once the whole picture sits in the pipe, and are then copied in one go, which wastes memory and time on big frames. A decoder that starts slowly should still get through, one that never starts should still be refused, and large pictures should be taken in as they arrive.

Today `Load` sets up the process, sets `m_nPending` to 1 and starts `m_pAnswerTimer` with its usual interval before calling `process->start()`. So the whole answer bound starts counting before the decoder runs at all. `Request` and `Heard` restart the timer with the same interval. A decoder that needs seconds to get scheduled and load its libraries uses up part of that bound before it can write a byte, and on a loaded machine it is failed even though nothing is wrong with it. The decoder cannot report that it is alive before it runs, so the editor has to give it extra time at first.

I want an allowance of its own for the start, `StartMarginMs`, added on top of `m_nBoundMs`, and a flag `m_bHeard` that stays false until the running decoder first says something. `Load` clears the flag and starts the timer with bound plus margin. It does not wait for `QProcess::started` to arm the timer, because then a process that never starts would never be refused. `errorOccurred` already reaches `Fail`, but the timer is still the backstop. When `started` does fire, I restart the same longer interval so the count runs from the real start. This happens only if nothing was heard and something is still pending, so a late `started` after a failure or an `End` does not arm anything. `Request` uses the longer interval until the decoder has been heard and the plain bound afterwards. `Heard` sets the flag and restarts with just `m_nBoundMs`.

For frames, `ReadMessages` waits until `bytesAvailable()` covers all of `m_nLength`. Only then does the old `ReadFrame` read the header, check it, allocate a `QImage` and read the pixels into it. The whole picture builds up in QProcess's buffer and is then copied once more. Instead, a Frame message will go to `ReadFrame` as soon as its message header is parsed, and `ReadFrame` will keep its own state. `m_nPixelBytes` is -1 until the 8-byte frame header has arrived; after that it holds the pixels' byte count, and `m_nPixelsRead` tracks progress. The pixels are read straight into `m_incoming.bits()` at the running offset in whatever chunks are available. It returns true only when the picture is complete; only then does it reset `m_nLength` and `m_nPixelBytes` and move the image into `m_frame`.

The existing checks stay: width and height at least 1 and within `m_frameSize`, and the byte count equal to width × height × 4. So do the null-image and `sizeInBytes` checks, made once at allocation. The decision to throw away a picture sent before the decoder heard the video was taken as ended now has to be made once, at the header, and kept in `m_bLettingGo`. `m_nHeldAnswers` can change while the pixels are still arriving, and a picture must not switch between being kept and being skipped halfway through. A let-go picture is skipped chunk by chunk and never allocated. A short read or skip still fails.

`End` must also clear `m_nPixelBytes` and drop `m_incoming`. Otherwise a half-read picture would carry over into the next load and the stream would be misread. The header needs the new members, the constant, and the changed `ReadFrame` signature.

Tests should pin down three things. First, a scripted decoder that delays before its first word, longer than the bound but within the margin, still loads. Second, a picture written in pieces arrives intact with the right pixel values, which is probably easiest to check with a distinct fill level. Third, an oversized or mis-sized header is still refused.